The program has no way to close a message box it has shown itself. It can only do that at the application's end. When some other event means an open box is no longer needed, the box stays up until the user answers it, and the code that raised it then acts on a stale answer. On the Qt backend this should work the way the win32 and headless backends are meant to. The program should be able to end every message box from a given nesting depth outward. Each ended box should report the same answer a box closed by the application's end reports, so callers treat both cases alike.

Today the Qt MessageBoxA builds a WindowsMessageBox, fits the text, calls ShowAndWait, and then returns MessageBoxAnswerAtEnd(type) only if ApplicationEnding() is true. Otherwise it reads the clicked button. Nothing outside the function can reach the box while it waits, so the widgetset has nothing to act on when asked to end open boxes. The other backends are gaining OpenMessageBoxes and EndMessageBoxes(depth), and the Qt widgetset forwards to qtbackend functions of the same names, so this file has to supply them.

My plan is to keep a static stack of open boxes, outermost first. An RAII guard pushes the box before ShowAndWait and pops it afterwards, however the wait ends, exceptions included. Nested boxes shown from inside a wait then line up with depth. OpenMessageBoxes returns the stack size. EndMessageBoxes treats depth as one-based and walks from depth up to the size. For each box it sets a public ended flag and calls reject(), which makes the modal wait return. A flag is needed because after reject() clickedButton() is probably null, and the caller should get the at-end answer, not a plain IDNO. So the return path checks ApplicationEnding() || box.ended. I could infer "ended" from a missing clicked button instead, but the user closing a box with Escape must not count as ended by the program, so an explicit flag is clearer.

There are edge cases. A depth of zero would index element minus one, so callers must pass depth of at least one. Presumably they pass the count taken before the box opened, plus one. This is worth checking at the call sites. Ending an inner box while an outer one waits means reject() is called on each. The inner wait unwinds first and pops its entry once the loop, which holds references only by index, is done, which is fine because the loop finishes before any nested wait returns. The guard must be scoped so the box leaves the stack before its answer is read.

A test should show a box and have the program end it at its own depth. It should then check that MessageBoxA returns MessageBoxAnswerAtEnd(type) for both the OK and Yes/No kinds. It should also check that ending at a deeper depth leaves the outer box open, and that the count returns to its earlier value afterwards.